The node tape behind parsed JSON documents lives in plain malloc/realloc memory, so big documents never get huge pages even where the system offers them. Tape storage should come from the project's tape memory facility, keeping growth by remapping rather than copying, so large documents stay cheap.

Today NodeArray is a growable array of trivially copyable Nodes on malloc/realloc. Reserve calls std::realloc and throws std::bad_alloc on nullptr. The destructor and move assignment call std::free. realloc lets a large tape grow by remapping and keeps peak memory low, but it gives no say over page size. The tape is the reader's memory, and 12-byte nodes for a big document span many pages, so huge pages would help a lot. I'll route storage through GrowTape and FreeTape from delivery/tape_memory.h rather than hand-rolling mmap here. Unlike free, FreeTape takes the byte size, so both the destructor and move assignment pass capacity_ * sizeof(Node). Reserve passes the old and new byte sizes to GrowTape.

Because the destructor needs that helper, it moves out of line into the .cc, and the header no longer needs <cstdlib>. The comment should say where the memory comes from. I still need to confirm that GrowTape throws on failure the way the old bad_alloc path did, and that FreeTape accepts a null pointer with zero size, since moved-from and default arrays hold exactly that. Tests should grow a tape through several Reserve calls and check that the nodes survive each growth, and that move construction, move assignment and destruction of empty and moved-from arrays are clean.